On Windows, opening a table row's file does not confine the open to the working directory the way the POSIX side does. A link or junction in a mod folder could bring in a file from elsewhere. Both hosts should share one guarded way of opening a row's file, so that only files inside the working directory are ever used.

On POSIX there are two functions. An internal `open_beneath` opens read-only through openat2 with RESOLVE_BENEATH where the kernel has it, and otherwise falls back to a real-path check. The exported `open_regular_beneath` wraps it in `keep_if_regular`. Only POSIX declares that export, and the `open_row` documentation describes the POSIX mechanism alone. I want one exported name that each host implements, `open_beneath(path, final_path)`, so callers such as `open_row` can call it without caring which host they run on. The internal helper becomes `open_inside`, which frees the name and makes clear that it can still return a non-regular file.

On Windows, the new function opens the path as given, since the system already treats '\' as a separator and ignores letter case. It then checks the handle's real path with `lies_beneath_working_directory`, writes the relative path to `final_path`, and closes the handle and returns -1 if the file lies outside. POSIX ignores `final_path` for now. The old declaration, the comments that duplicate the header, and the `open_row` and `forget_listings` notes need updating. Tests should check that a link leading outside fails on both hosts, that a link staying inside opens, and that on POSIX a FIFO is refused.